M-Bus BCD values too long for 64 bits, meaning more than nine bytes, are decoded wrongly when negative. The F top nibble that marks a minus sign comes out as a literal "F" at the front of the digits instead of turning the value negative. Such long values should read as signed decimal numbers, just as short BCD values already do.

In Decode_Record_Value, BCD data of up to nine bytes goes through BCD_To_Int64, and I take that path to treat an F top nibble as the sign already. Longer data goes straight to keepDigits, using sign plus the string from BCD_Digits. That string keeps the F as the first character, so "-0.001" comes out with an "F" in it, or unparsed. The fix is a small helper, Signed_BCD_Digits, which removes a leading F and flips the negative flag. That mirrors the existing Signed_LE_Digits, and the scaling stays in keepDigits. I keep the incoming negative flag because a negative length marks the value negative without any F. An F together with such a length flips the flag back, which matches how the short path combines the two.

The tests should cover long values in many lengths, where the F top nibble gives "-". Minus zero must come out as plain "0", which I expect keepDigits or its formatter to normalise; that still needs a check. A top nibble of 9 must stay a digit. A negative length with no F must still be negative.